An MQTT client can be let go, or closed, while its connect is still waiting inside the Paho library. When that happens the handle is destroyed while the library's threads still use it. Sanitizer builds report this, and it can crash the process, mostly when many clients come and go from several threads. A client closed while its connect hangs on a silent broker should report itself closed at once, not after the connect's time limit. It should also connect again when asked, and the process should still exit cleanly.

Today every Paho callback carries a ticket number rather than a pointer, so a callback that arrives late finds nothing. That protects our own objects but not Paho's handle. Only the disconnect ticket carries something to wait on, a promise that is set when the disconnect ends. A connect has no such marker. When the client goes, we can destroy the handle while its connect still sits in the library's queue or is being worked on, and the library keeps using that handle until the connect answers. A second hazard is in the library itself. When the last handle of the process is destroyed, it stops its threads and frees shared state, and it lets go of its own lock while it waits. A handle made or connected on another thread in that moment gets caught in the teardown.

The fix in the client implementation is a set-once signal that can be waited on with a time limit. It replaces the promise on the ticket and covers both the connect's outcome and the disconnect's end. The State keeps the signal of its current connect, and the handle is destroyed only after that signal is set. A single process-wide lock is held around making and destroying handles, and around calls into a handle that the exit may destroy meanwhile. I could instead block disconnect until the connect times out, but with a long connect limit the user would see a stuck client. So the user-facing state changes at once, and only the handle's destruction waits.

The lock order notes need an entry for the new lock. It is taken with no lock of ours held, and it takes only the handle registry. Paho's callback threads never take it, so a callback cannot deadlock against a destroy in progress.

Because handles may now live until their connect answers, slow connects matter more. The manager tests probably let the MQTT connection go to the built-in endpoint, which means a lookup through the system resolver, off this machine. I point that at an unused loopback port unless a test brings its own broker.

The tests should pin down two things. The first is churn. Two threads each create, connect and release a client 40 times, with a small random pause in between. Half of the clients disconnect first. Most connect to a refused address, the broadcast address on port 9, which the system rejects at once in the library's own thread without any packet leaving. Every eighth client goes to the real broker. The status handler sleeps briefly on connectionError, so connects pile up in the library's queue beside those of other clients. A 1s first retry delay keeps retries out of the way. After the churn, a fresh client must still connect and get a QoS 1 publish acknowledged. I also add a helper that yields a loopback port with no listener. The churn test uses the broadcast address instead, because that refusal happens inside the library's own thread.

The second test covers a silent broker. The broker is frozen and the connect limit is set to 60 seconds. I wait for connecting, wait a moment so the socket is open and the upgrade is unanswered, then disconnect. Disconnected must be seen promptly. Then I connect again and thaw the broker. The client must end up connected, with exactly one connected status. Finally I freeze the broker again, start a second client and release it mid-connect, so the exit path runs with a hanging connect.